The player can hang on this platform when it stops, or when it stops at the end of the last entry, after a seek. A splitter is left waiting for ever on one of its stream threads. Stopping and moving to a position must always finish and leave the graph usable. The picture and the time should stay where they are after the stop.

Right now TCommonModule::Stop calls StopGraph and then SetPosition(0). SetPosition hands the position straight to MediaSeeking->SetPositions with absolute positioning and never looks at the graph's state. The comment in Stop assumes the hang comes from a stop that follows a seek on a running graph. The real cause is in the splitter. When a seek's flush ends on a running or paused graph, it wakes only one of its stream threads, and a later stop then waits for the other one for ever. So ordering Stop around the problem is not enough. Every seek has to stop the graph first and then bring it back to the state it had, which is what SeekGraph does in the helper file.

SetPosition should get IMediaControl from Graph. If that query fails it returns false, the same as a missing Graph or MediaSeeking. Otherwise it delegates to SeekGraph. Stop's comment about ordering no longer holds, so it goes; Stop still calls StopGraph and then SetPosition(0). A seek on an already stopped graph should only take the new position. A test should check that the end of the last entry leaves the time at 00:00:00 with the picture still, and that the player then exits cleanly through its menu.